Some single-statement `if` and loop bodies in the property tests have no braces, while the codebase is adopting mandatory braces on every control-flow body. Bring this test file into line so it is consistent and adding a second statement later cannot silently fall outside the body.

In this test file, the `Property` helper checks `FindProperty` for `nullptr` and throws `std::runtime_error` with a bare `if`. The setup loop in `ValueArrayCapacityRules` fills `object.values` with a bare `for`. Both work as intended. The problem is only style and maintainability. An unbraced body invites the classic mistake of adding a line that looks guarded but isn't. The same cleanup is going through the color property, object serialization, wide-string helpers, the small-block pool tests and the string tests, so this file should match them.

I only wrap the existing single statements in braces and change no logic. The throw still fires on a missing property, and the loop still writes indices 0 through 9 before the `Resize(&object, 12, 2)` assertions. The rest of the file still needs a pass for any other unbraced bodies. The existing assertions are enough to confirm that nothing changed in behavior, so no new test is needed.